Captured frames from the players use one packed 0xRRGGBB word per pixel, declared in the platform header. We want them to share a bitmap type from the support code, holding plain RGB bytes, so frames can be handed to other code without repacking. Both players and their tests must agree on the new layout.

Today TBitmap lives beside TWinControl in the platform header. It holds Width, Height and a vector of std::uint32_t, one 0xRRGGBB value per pixel, row by row. THeadlessPlayer::Capture fills that vector with the parsed background colour. TWebPlayer::Capture reads the page's RGBA bytes and packs r, g and b into one word each. I am moving the type into support/bitmap.h. There it is built from a width and height, stores three bytes per pixel and has PixelAt(x, y), which returns the packed colour so comparisons still read naturally. The platform header keeps including it, so callers still resolve TBitmap.

The headless player now clamps the size to zero before it builds the bitmap, then writes the colour's three bytes for each pixel. The web player resizes to count * 3 and drops the alpha byte. In this web-host test I expect the buffer size to be Width * Height * 3 and read pixels through PixelAt instead of indexing raw. The blue and green checks still compare against 0x0000FF and 0x00AA00. The headless test should also check the last pixel, (639, 479), to catch any stride mistake. Other users of Pixels probably need a look too.